When another file's cluster lands inside a section body and lines up with the body's base64 groups, it decodes to plausible text. The reader then keeps that foreign text as part of the section, even where its far end, back at the body's own text, is plainly a different script. The reader should part such a cluster off at that other end, so recovered sections hold only their own text.

Today the seam-script helper lives with carving. This test file includes carve/seam_script.h only to pin down `detail::scriptChangesInsideWord` through a table of cases: Latin running into Cyrillic mid-word, Han with kana, Hangul, a seam at a space or next to a digit, a UTF-8 character cut at the seam, an emoji ending the word, and an empty before-side. The reader now needs script checks too, so the helper moves under read/. The reading side needs a new question, whether the script changes at a given offset in decoded text, because there is no clean seam between two byte runs there. I plan to look for the nearest letter within 12 characters (48 bytes) on each side, and to report a change only when both sides have a letter and their scripts differ.

The carve tests should stop reaching into a reading detail, so the include and the word-seam case table leave this file. The cases probably belong in a test beside the moved helper, and the other include sites need updating to read/seam_script.h. The new reading test should cover a Cyrillic cluster both in step and out of step with the body. It should also check that a Latin cluster, which has no change of script, is not parted off.